The theme kit's check command cannot tell an author how a theme behaves on a high-DPI screen, now that the plug-in draws its window scaled there. I want `check` to accept `--dpi` and check the theme as the plug-in would show it at that DPI. The summary should say which DPI was used, and a bad or missing `--dpi` value should be a usage error. At the normal DPI, output must stay as it is today.

Today `CheckTheme` passes `reading.slot` and `facts.window` straight to `CheckSlotInWindow`, and `Summary` prints the window size with no mention of scale. That was fine while the window always had the theme's own size. With the frame scale in place, the window probably comes out at the scaled size at other DPIs. The slot is still read from the theme's ini in the theme's own pixels. So at 144 DPI the check would compare theme pixels against a larger window, and a slot that overflows the background could pass.

One option is to scale the slot up with `ScaleToFrame`, as `ReadThemeRect` does for the plug-in. But slot numbers are what the author wrote, and the summary prints them. So I keep the slot in theme pixels and bring the window back with `MulDiv(…, BASE_DPI, FrameDpi())`. At `BASE_DPI` this leaves the window unchanged. At other DPIs, rounding could move the size back by a pixel, which I need to keep in mind. The summary appends " at N DPI" only when `FrameDpi()` differs from `BASE_DPI`, so existing output and tests keep their exact text.

The argument parsing for `--dpi`, the setting of the frame DPI, and preview output still need their own work. Tests should check three things. At 144 DPI the line should read "window 72 x 72 at 144 DPI; cover slot (4, 4, 40, 40)". Preview should write a 72-pixel-wide picture. `--dpi 12`, or `--dpi` with no value, should exit with code 2.